The send thread picks a transport by matching the PortType text. "IP" means raw TCP, "FTP" means the FTP client, and anything else goes to the one-piece transport. Because of this, a serial or parallel device that happens to be named "IP", "USB" or "FTP" is read as another transport, and the update planner has to refuse those names. The transport should follow how the printer is actually reached, not what its port is called, so any device name works.

Right now TSendThread::transportFor keys FTransports by a string from transportKind(). That gives "IP" or "FTP" when PortType is one of those, and "one-piece" for everything else. makeTransport then matches the same strings again to decide between TcpTransport, FtpTransport and OnePieceTransport. The test factory also gets the raw port type. The cause of the bug is that PortType has two jobs: it is both the device's name and the transport selector. Name checks in the planner could keep guarding against clashes, but that only hides the problem, so I'd rather carry the kind separately in SendProperties.

The plan is to switch on PortKind in the thread. The map, transportFor and TransportFactory all take PortKind, and I'll fold makeTransport into transportFor: call the injected factory if one is set, otherwise a switch that returns TCP or FTP and falls through to the one-piece transport for serial, parallel and USB. cancelResultFor also moves to PortKind. PortType still carries the device name. One edge case: serial, parallel and USB now each get their own map entry, so each one gets its own one-piece transport instead of sharing one. That seems fine, since each transport is still made at its first request and kept until the thread ends. The planner has to set Kind, and run() has to pass request.Kind. The test should check that devices named "IP", "USB" or "FTP" get a plan with Kind Parallel and their name kept. Blank names should still be refused.